Tests and host code install entries into the allocator and service tables through bare reinterpret_casts to a generic function type. A function with the wrong signature compiles silently. Installing an entry should check the function's type against the slot it fills, so that mismatches fail at compile time.

In this test, the Records case swaps alloc2's first entry for refusing_alloc2 and later puts back real_alloc2. Both steps cast to host_fn with reinterpret_cast, so the compiler never checks that either function matches the allocation signature. The same pattern shows up in the allocator registration, the grammar test and every register_entry call. The other files move to typed helpers: host_alloc_entry and host_free_entry for allocator slots, and register_entry templated on the service constant. I use host_alloc_entry for both the install and the restore here. I don't hand-write a cast to host_alloc_fn, because that would still skip the check.

Restoring the original matters. real_alloc2 is read back out of the slot as host_alloc_fn, and host_alloc_entry has to accept that same type so the round trip compiles. The test's expectations should not move: exit code 1016, and the "dmapd3" check driven by c.buffers_made. If refusing_alloc2's signature were wrong, the helper should reject it at compile time.